Several test files each define their own helper that starts the test Redis again after a test stops it. One of these copies is a local struct with a different name. These duplicates should become one shared helper in the test harness that every such test uses. That way the restart behaviour lives in one place and cannot drift between files.

Right now this file has its own RedisRestarter struct. It sits just above the tests that stop Redis, and its destructor calls TestRedis::start() so Redis comes back whether the test passes or fails. The NetTest file holds an identical copy. The EventFiltersTest file declares a local struct named Restarter that does the same thing inline. Three copies of one RAII guard is needless, and any new test that stops Redis would probably add a fourth.

I'll move a single RedisRestarter into the harness header, next to TestRedis, since its destructor depends on TestRedis. Then I'll delete the local definitions. RedisStoppedFailsAtOnceWithTheConnectionError and RedisLostDuringTheLockWaitFailsInsteadOfHanging here, plus the matching tests elsewhere, will use harness::RedisRestarter. I still need to check that the header puts it inside the harness namespace, so that qualified name resolves. Behaviour stays the same: each test still restarts Redis on scope exit. No new test is needed beyond these existing tests still passing.